While a new shoe is being shuffled, the table can be closed. Closing it mid-shuffle can leave the deal in an inconsistent state. A close request during shoe preparation should be refused, and the player should see "Must wait for deal to end." The test suite should prove this.

The test firstShuffleAsksNothing stacks the next shoe and clicks the "maisyk" button. It then checks that no message boxes appeared, that the clock paused for 2.0 seconds, that NextCard is 2, and that ShoeInPlay is set. The 2.0-second pause is the window where the shoe is being made. Nothing checks what table_->close() does if it is called during that window, so closing the table is probably not guarded while the shoe is built. The shuffle path likely needs to mark the deal as in progress before that pause so that close() refuses.

The test change uses the clock's pause hook to call close() when the 2.0 pause fires. Hooking the pause lets the test hit exactly the moment the shoe is being made, with no need to restructure the code. The hook must be cleared right after the click so it cannot leak into later steps. The test then asserts that close() returned false and that the only box text is "Must wait for deal to end.". It clears the boxes so the existing assertions about the shoe still hold.